Our modal dialogs are each run directly with exec(), and only a few of them offer a private hook for answering them in tests. The colour picker in the feature properties and the bore properties dialog are examples. Tests cannot answer the other dialogs without a real user. Every modal dialog should go through one common point, so that tests and scripted callers can answer any of them the same way.

Right now the editor and viewer in TLessData call dialog->exec() directly, and so do the layer property editors and the position dialogs for topo, obstacle, image, text and plan data. VakFeatProps keeps its own static ColorChooser that falls back to QColorDialog::getColor. PipeLayerProps has a runner() std::function that falls back to exec(). Each seam works only for its own dialog, so there is nothing uniform to hook into. I'm making every call site ask Asker::user().run(dialog) for the result code instead and compare that with QDialog::Accepted as before. I'm also dropping the two private seams instead of copying them everywhere.

The colour case needs care. I'll build a QColorDialog with setCurrentColor and run it. On anything other than accept I leave the colour unchanged, and I still check selectedColor().isValid(). viewData ignores the result, as it did before. Any tests that used setColorChooser or runner() probably need to move over to the asker. A test should check that a rejecting asker leaves each record unchanged and that an accepting one writes the dialog's values back.